Terminal grid pixels are always composed into a private buffer and then uploaded as a texture before reaching the window. When the window can show images the display server reads directly, this is an extra copy every frame. The grid should be composed straight into that shared memory.

Today GridPixels owns its pixels in the bgra vector, and at() indexes that vector directly. The composers (draw_scaled, draw_unscaled, fill_rect, vga_glyph) also take row pointers from px.bgra, and bytes_of sizes its span from bgra.size(). To compose into memory owned elsewhere, such as a shared image from the display server, the struct needs a way to point at outside storage. I'll add a raw shared pointer with data() accessors that prefer it and fall back to bgra, and route at() through data().

I'm choosing a pointer over swapping the vector for a span because the vector still backs the common case and keeps ownership simple. The lifetime of the shared memory lies with whoever owns the image. Every direct use of bgra's pixels has to become data(). bytes_of must compute width*height, because bgra is empty when shared. The surface setup must clear bgra on resize, allocate it only when there is no shared image, and fill through data() rather than assign. The rows are still width apart.

Tests should pin down that at() and the fill paths read and write the shared buffer when it is set and the vector otherwise. They should also check that a resize switches between the two cleanly.